Typing a brush class name such as func_group into the class box of a point entity does not undo cleanly. Undo and redo do not always bring back the entity's point flag as it was, so later undos find the entity in the wrong state. Undo and redo of such a change should each restore the entity exactly, kind flags included.

When the class changes, UndoApply_SwapEntities rebinds the snapshot's class by name. It calls setClass, refreshKeyNames and rebuildModel. Before binding it saves the live spawnflags and display colour, because binding resets them. It does not save e->flags. Binding by name can change the kind bits: a point entity named by a brush class probably loses its Point flag. UndoApply_ExchangeFlags then swaps flags that the binding has already altered, so the entity comes back with the wrong kind. I will keep e->flags from before the binding and put them back right after it. That way the exchange works on the flags the entity really had. Re-deriving the kind from the class would be wrong here, since the entity deliberately keeps its point flag under a brush class name.

The test opens entity 1 and types func_group. It checks that the classname took and that the Point flag is still set. It checks for exactly one "Change Class" level. Then it runs two rounds of undo and redo, comparing the full dump against the before and after states each time, so the flags are pinned too. In the same area I am making setClass drop a default key only when every pair of that key holds the default. The classChangeFaults test helper will then match the same rule.